When a stop sequence has to give up on a thread that will not end, the exit event is reset anyway. If that abandoned thread later resumes, it sees no exit signal and may carry on into the next acquisition. Stopping should leave such a thread still told to exit.

RunStopSequence detaches, signals the shared exit event when there is a process thread, and then ends the receive and process-data threads through EndThread. When a thread does not finish in time, EndThread calls terminate(0). The comment there says that on this platform this abandons the thread rather than killing it: the thread keeps shared ownership of what it touches and ends on its own. Afterwards the stop sequence resets pExitEvent unconditionally. That reset is correct for threads that really ended. An abandoned one, though, may not have polled yet, so it would never see the signal.

I'll add a member flag, m_bThreadAbandoned. It is cleared at the start of RunStopSequence and set in EndThread's forced path. The reset is skipped when the flag is set. The event stays signalled for the stray thread. The comment claims the next acquisition's threads have an event of their own, and I still need to check that the start path creates a new event instead of reusing this one. A test should force an abandonment and check that the event is still set after stop. A normal stop should still reset it.